The decode command can only write the text log. Users who want to look at a decoded capture in Wireshark, load it into a spreadsheet, or process it one transaction at a time have to convert the log themselves. The capture command is getting the same choice of output formats. Decode should let them pick transactions, CSV, JSON lines or pcap, and keep only the transactions to certain 7-bit addresses while still keeping every error. Asking for line timestamps together with a non-log format should be refused with a clear message, since those formats carry their own times.

Right now the decode command's WriteLog always builds its writer with MakeEventWriter(kLogFormat, writing). The only choices that reach WriterOptions are the stamp style and the clock's ticksPerSecond. Options has no field for an output format or an address filter, so whatever MakeEventWriter can produce, decode never asks for anything but the log. The capture command is gaining an output format and an address filter through a shared ParseOutputOption and an OutputChoice. Decode should accept the same flags and give the same errors.

I'll put an OutputChoice named writing into Options. In ParseArguments I'll add a branch for "--output-format" and "--address" and hand it to ParseOutputOption, the same as capture does, instead of writing decode's own format and address parsing. That way the accepted names and the wording of errors stay the same in both commands. The branch has to take the "--name=value" form and the form where the value is the next argument. If there is no next argument, I pass nullopt and leave the complaint about the missing value to ParseOutputOption. It returns an optional string, and for these two names an empty string apparently means "handled, no problem". So I return only a non-empty message. The branch also has to be guarded by !optionsEnded, like the other options, so that a file named "--address" after "--" is still read as input. It must come before the CaptureOption lookup so the capture options don't catch these names.

After the loop I reject --timestamps with any format other than kLogFormat. I'll use the same sentence capture uses, that every other output format carries the times itself. I keep it next to the check for an empty output name and before CheckCaptureOptions.

In WriteLog I copy options.writing.addresses into WriterOptions.addresses and pass options.writing.format to MakeEventWriter in place of kLogFormat. The rest stays as it is: the pipeline, LimitEvents and where the output goes. So --max-events and -o work with any format. Clock ticksPerSecond is already set from the input, which probably matters for the formats that print times. It still needs a look whether pcap, which in capture counts from the wall clock, gives sensible timestamps for a decoded file that has no wall clock.

The help text's first usage line gains [--output-format F] and wraps onto a new line with [--address A[,B...]], and there are entries for both options. The existing test looks for the first usage line, so it has to match the new wording, which is now cut off after "[--output-format F]". Tests should also pin down: each format is selected by --output-format; an unknown format gives a usage error; --address accepts decimal and 0x hex, keeps only matching transactions and always keeps errors; --timestamps with a non-log format is refused with the message above; and "--" still stops these flags from being read as options.